When Quorvel Vuzur is started from a console or SSH session with no graphical display, it prints an error and exits with status 1. It should still give something useful there: say that no graphical session exists, print the battery report, and exit successfully.

At the top of main the code checks whether DISPLAY and WAYLAND_DISPLAY are both unset and QT_QPA_PLATFORM is null or empty. If so, it prints a message that points to QT_QPA_PLATFORM=offscreen or to a headless report via --help, then returns 1. Someone on an SSH session gets a failure and has to rerun the program with extra arguments just to read the battery state. I want this path to produce the battery JSON directly and return 0. The headless machinery already exists in HeadlessCommands, so I build a small argument vector from arguments.front() plus "--battery-json" and pass it to runIfRequested. That keeps the output identical to what the flag prints.

The shorter notice still goes to stderr, so the report on stdout stays clean for piping. I need to check that services and HeadlessCommands are constructed before this branch, since it now uses them. The quit-signal setup still comes later, which should be fine for a one-shot report. A test should run the program with all three variables unset and assert exit status 0, JSON on stdout, and the notice on stderr.